FORECAST.ETS.CONFINT becomes unusable when the target date lies very far past the end of the timeline, for example 1E+15 periods ahead. The interval width does work in proportion to that distance, so the formula effectively hangs instead of answering. A far target should return a result (a value or an error) right away, and near targets should return the same numbers they do today.

In `SmoothingModel::intervalHalfWidth`, the h-step spread is built by rounding `steps` up to a whole `std::size_t` count, `ahead`, and then looping j from 1 to `ahead - 1`. Each pass adds the square of alpha times (1 + j·beta), plus gamma on every season-th step. That cost is linear in the forecast distance, so a target 10^15 periods out means about 10^15 iterations. Converting a huge double to `size_t` is also fragile. The sum itself has a closed form. Expanding (a + b·j)² with a = alpha and b = alpha·beta gives n·a² + a·b·n(n+1) + b²·n(n+1)(2n+1)/6. The seasonal steps are j = m·i for i up to k = floor(n/m), and they add k(2·gamma·a + gamma²) + gamma·b·m·k(k+1). Capping the loop is not an option, because it would quietly give wrong widths.

I'll put the sum in a free function, `carriedSpread`, that works in doubles and is declared in the header so a test can reach it. `intervalHalfWidth` keeps `ahead` as a double and passes it `ahead - 1`. The function returns 0 when floor(steps) is not at least 1, and written as `!(n >= 1)` that check also catches NaN. A season of 0 skips the seasonal term. The test should check that the closed form matches the stepwise sum within a relative tolerance, for several seasons (including 0 and 1) and step counts from 0 to 100. It should also check that CONFINT with a 1E+15 target comes back promptly with a non-negative number.